The benchmark compares a launch that shows the remembered chapter first against a launch where that preview is refused, on the same book in the same run. Today both launches always run in the same order, so whichever goes second may benefit from a warmer cache or settled system. Alternate the order across runs so the slowdown and peak-memory comparison is fair.

Right now MeasureRun calls MeasureLaunch(result.book, scratch) the same way on every run. The report side is set up to put the preview's added time until the whole book is shown, and its peak memory, next to the refused launch of the same run. It judges them against tight limits of five percent. With a fixed order, one launch always follows the other, so file-cache warmth or leftover system state can land on the same side every time and bias that percentage. Alternating which launch goes first is the simplest way to cancel that out over several runs without adding more launches.

I pass the run number from the loop in MeasureSize into MeasureRun and hand MeasureLaunch a flag of run % 2 == 0. The loop starts at 1, so the order flips from one run to the next. MeasureLaunch needs a matching boolean parameter that picks which of its two launches runs first, and the comment above MeasureRun should say they take turns. With one run there is no alternation, which is acceptable. An even number of runs balances the order evenly. With an odd number, one order gets one extra run, so the medians stay only roughly balanced. A test should check that odd and even runs start with opposite launches, and that both launches' measurements still reach launchRuns under the same keys whatever the order.